On a high-DPI screen, say one scaled to 2x, the measurement charts come out wrong. The fonts, markers, tick lengths and gaps stay at their one-scale pixel sizes, so they look tiny. The switch to the larger text and marker scale also fires at 1000 device pixels, not 1000 window pixels. The charts should look the same at any screen scaling. A nonsensical scaling value from a caller must not wreck the layout.

Today CGraph's constructor keeps only the surface and the rectangle, and all geometry is in integer device pixels. Plot picks a scale of 4 or 1 by comparing the rectangle's width with 1000 and sets m_dScale and the marker size straight from that. The painted region pads by fixed 3 and 4 pixels. None of these constants knows how many device pixels one logical pixel covers. I will give the constructor a device-pixels-per-logical-pixel ratio that defaults to 1, so existing callers keep working. Plot will then compare the width with 1000 times the ratio and multiply the scale by it. The marker size becomes that scale rounded, never less than 1.

The ratio is stored raw in m_dPixelRatio and read through PixelRatio(), which falls back to 1 unless the value is within 1/16..16. The comparisons are written so that NaN also fails them. LogicalToDevice rounds with lround so odd ratios like 1.5 don't truncate. Init must leave the ratio alone, and the header comment should say so. The painter needs the same clamp and must scale its own gaps. Tests should pin the fallback for 0, NaN and 100, the rounding of 3 at 1.5, the default of 1, and the 4x threshold staying at 1000 logical pixels.